When a robot dies, its debris is emitted through an optional function-pointer hook, `robotDebris`. If nothing installs that hook, a destroyed robot leaves no visible debris. Tests also have to fake the hook to see that a burst happened. Robot deaths should spawn grey debris into the game's normal particle system every time, with no wiring needed, so the effect always appears and tests can check it by reading the particles.

Right now `damageRobot` reports a kill through the global `robotDebris` pointer, passing a position, a half-width, a height and a colour. The test fixture resets that pointer to nullptr. The only test that checks debris installs `countBurst`, which asserts a half-width of 6, a height of 14 and the colour 0xFFC8C8C8. It counts calls to prove that a second hit on a dead robot does not make a second burst. This indirection is the problem: unless some caller sets the hook, robots die silently. I want the robot code to push particles directly into the shared `particles` container from shots.h, the way shots probably already do. I am not adding another registration point, because a hook that nobody sets is exactly how the effect gets lost.

The pointer goes away, so the fixture must stop resetting it. Anything else that assigns `robotDebris`, probably in the game setup, still needs a look. The test now clears `particles` first and pins down a single burst of exactly 200 voxels. Each voxel carries the grey colour and sits within 6 horizontally of the robot's centre x of 136, with y between 32 and 46, inside the robot's 14-unit box on the floor. A double-counted second hit would give 400, so the absorbed-hit rule stays covered. The check that the dead robot still acts as an obstacle until the next step is unchanged.